When orvo.ini fails to load at startup, the run log records only "load orvo.ini error". It gives no reason, such as a missing file, denied access or unreadable content. The log should also say why the file could not be read, so users and support can fix it without guessing.

In LauncherFrameWnd::Init, a false result from LoadMainConfig(programDir) makes the code write one RUNLOG_ERROR with code 262 and then carry on with the resolution and version configs. LoadMainConfig reports only a bool, so the reason for the failure is lost. Other parts of the launcher now follow an error line with a RUNLOG_CAUSE line under the same code. I want the same for 262. I add the settings_file header and, inside the failure branch, log WhySettingsFileUnreadable(ProgramFilePath("orvo.ini")) as the cause.

I could change LoadMainConfig to return a status, as CheckVersion now does with CheckUpdateVersion. That would reach into the config loaders and their other callers. Asking the settings-file helper afterwards keeps the change local. The cost is that the file is looked at a second time, so the cause might not match the first failure if the file changed in between. The path also has to be built with ProgramFilePath, and I still need to check that it resolves to the same file LoadMainConfig reads under programDir. A test should make the file missing, and also make it unreadable, and check that a cause line with code 262 follows the error line and names the right reason.